Informational messages a statement sends after its last row, or after its last result set, get lost. Examples are PRINT output and rowcount notices that come once fetching ends. Users should receive them as info messages, just as they receive messages that arrive earlier, so a script's output is complete.

In FetchAll, the loop calls SQLFetch until it returns SQL_NO_DATA and then simply breaks. DoExecute's result loop also breaks on SQL_NO_DATA without looking at the statement handle. The driver can post diagnostics on that final SQL_NO_DATA, meaning messages that follow the rows or the last result. Nobody reads them, and they are overwritten by the next call on the handle. The fix is to drain the statement's diagnostics with TakeDiagnostics before breaking, in both places. The false flag marks them as non-errors, and the empty prefix matches informational use. I will check that passing false really routes them to messages rather than marking the result failed.

Reading diagnostics at SQL_NO_DATA is harmless when there are none. A test against the simulator should run a query that prints after selecting rows and assert that the message reaches OnInfoMessage, and that no execute error appears.